Each library that needs to tell the user something has its own hook. The GRIB reader, the mail code and the navigation receivers each have one, and the application wires every one of them to a message box separately. Tests must swap each hook on its own, and there is no way to send something as a status line instead of a box. The application should install one receiver for all user-facing notices, and it must stop being used once the application exits.

Today OnInit installs a lambda through SetGribNotice that shows a wxMessageBox with the text and caption. InstallMailGuiHooks is commented as also making mail and receiver messages appear as boxes. On top of that, SetNavMessageHandler installs another lambda that boxes the text under the caption "Message". So there are three separate hooks with three different signatures, and the GUI test fixture and the test recorder have to reproduce the nav handler's box or save and restore its previous handler. I'm replacing all of this with one NoticeSink that the application owns as a member, `notices`, a ProgramNotices. OnInit registers it with SetNoticeSink(&notices). The mail code will call TellUser with BoxNotice or MessageNotice in place of ShowMailNotice, so InstallMailGuiHooks only needs to keep the socket-wait hooks, and its comment should say just that.

The edge case is shutdown. The sink is a member of the app, so after OnExit nothing may still point at it. I can't simply set it to null, though, because a test fixture or recorder may have installed its own sink and expects to restore it later. So I swap in nullptr and put the old sink back unless it was ours. A test should check that notices from GRIB loads, mail and receivers all reach a single installed sink with text and caption intact, for example the 500x500 grid notice captioned "Message". It should also check that OnExit clears our sink but leaves a foreign one in place.